A few lines in the landscape render and image tests run past the project's line-length limit, so the formatter check flags the file and every touched change picks up unrelated formatting noise. The file should be brought back into line with the configured style so the formatter leaves it untouched. The test data, loops and assertions must stay exactly as they are. This is layout only, not a change to what the tests check.

Two statements are too long. The first is in SphereClassificationAndNearPlaneRadius: the rows table of x, radius and expected classification fed to frLandscapeClassifySphere sits on one line with six entries. The second is in TileAndPropsMatchTheirReference: the decoded lambda puts its for header and its push_back of the three decoded components on the same line. I'll let the formatter decide the layout. For the table that means two lines of three entries, padded into columns. For the loop it means the body drops onto its own indented line. I'm not adding braces, because the surrounding code keeps single-statement loops unbraced.

I could wrap the table in format-off markers, or split it into named constants. Both would be more churn than the problem deserves, and they'd fight the formatter later. Plain re-wrapping keeps the file stable under the tool. The edge values in the table matter most: 1.5, 1.6, 2.5 and 2.5f + 1e-5f are the boundary cases for the sphere test, so each triple has to keep its literals and order exactly. The same long-line wrapping probably turns up elsewhere in the landscape code (SelectTileLevels and the portal node constructor look similar), and that should be handled in the same pass. No new test is needed. The existing assertions, unchanged, are what shows behavior is the same, and a clean formatter run on the file confirms the goal.